Opening every document resolves the type folder and the output folder to their canonical paths. That costs a system call for each folder along both paths, on every open. The check that the type folder belongs to the output folder should stay, including when a folder is swapped for a link later. It should just stop repeating this lookup cost when nothing has changed.

Today OpenWordDokument creates the type folder if it is missing. It then compares fs::canonical(target).parent_path() with fs::canonical(out) and refuses with code 101 when they differ. The canonicalisation walks each path component, so a batch of documents pays that cost over and over for the same two folders. I want to remember a folder once it has passed the check. I cannot key that memory on the path string alone, because someone could later replace the folder with a symlink pointing elsewhere. So I record the device and inode of both target and out, with stat following links, and trust the cached result only while all four values still match. Otherwise I fall back to the full canonical comparison.

I put this in a member function next to guard and a std::map member on clsWordDoc, which needs the map header. If stat fails, I neither use nor fill the cache. A test should write one document, swap the type folder for a link to another folder, and confirm the next open returns 101 with the "liegt nicht im Ausgabeordner" message and writes nothing into the linked folder.